In batch mode, a command whose question is answered "no" (for example, declining a new file for a block placed outside the image) should not count as a failure. Today the run likely exits with code 1. It should exit 0 and report the file as unchanged, naming the declined question, with the file left byte-for-byte as it was.

Today a FileOutcome has only `ok`, a failure `reason` and a `detail` of what changed. The help text says exit code 0 means every file was changed. So a run where the user answers no and nothing gets written probably falls into the failure path, even though the user chose that result. I want a third kind of result: the file is fine but was left alone. I plan a `changed` flag plus a `declinedQuestion(from)` helper. It scans the transcript from a given index for messageBox events answered "no" or "cancel" and returns the last such text, which goes into `detail`. I also add a `failure()` constructor to tidy the early returns, and I update the help text to match.

Where runOnFile decides the outcome still needs a look. A declined question with no fileWritten event should give ok and unchanged, not a reported failure. The test declines `copy --block 0,0,10,10 --to 300,300 --no`. It checks exit 0, output containing `unchanged (answered no to "Block is outside raster boundary.`, and that the file bytes are identical to before.